When a recorded round no longer plays back as it was played, the only evidence is a different end hash. Nothing shows how far into the round playback still agreed, and nothing catches a playback that draws paused frames as running ones. A replay refused because its data changed also does not say what changed. Playback should be checked against states saved along the round, so that we learn the first step where it went wrong. A refusal for changed data should say whether the unit and campaign files, the picture frame sizes, or both have changed. Older single-digest replays must still be read, and their refusal should say it could be either.

Right now the playback test loads a saved replay, plays it with the contact grid and again with the all-pairs scan, and compares only `played.endHash` with what `sim.playReplay(read)` returns. That tells me whether the end agrees, not where the first disagreement happened. In a long round that is the hard part of any hunt. A single end hash also misses divergence in state that drifts and later cancels out. A refusal for changed data goes through one digest, so it cannot say which kind of data moved.

I want the replay to carry intermediate state hashes. The format side puts one checkpoint every 300 steps and one at the end, so playback can collect its own hashes and compare them. I give `playReplay` an optional vector to fill rather than a second entry point, so the normal path stays as it is. `Replay::firstDifferingStep` reports -1 when every checkpoint matches. Otherwise it reports the step of the first mismatch. In the existing test, I keep the end-hash check and add the requirement that no checkpoint differs, under both contact modes.

The played tutorial replay ends paused, and paused frames change which animation frames are shown. So a checkpoint has to include that drawn state, not just unit positions. The new test clears `paused` on every frame and plays the replay back. It expects the first differing step to be `replay.countSteps()`, which is the final checkpoint. That pins down two things: checkpoints cover the animation state, and the paused flag is honoured all the way to the end.

For refusals, I split the data digest into a text part and a picture part. The text part covers the campaign and the unit files of its round. The picture part covers the frame sizes of those units' pictures. The test builds the trial data set and records three passes of round 0. It then edits `data/unit/drifter` and rebuilds `drifter.dat` with a 24-wide or 20-wide body, in each combination. It checks the exact reason after "it was played with other data: ". A clean pair must load with an empty reason. A version 1 replay, which keeps one digest, cannot tell the two apart. Its message has to say "the campaign Trial or one of the unit files of its round or their pictures have changed since". That edge case is why the loader has to branch on `version`.

Other pieces have to follow. The replay file format moves to version 2, with the two digests, a checksum and the checkpoints after the frames, while version 1 still reads. The headless simulator's `--verify` should also check checkpoints, and an upgrade option should rewrite an old replay once it plays back as recorded. Test fixtures that build replays by hand now need checkpoints. I should still check how `loadReplay` builds its message, and that the round hash helper covers exactly the files the messages name.